With heavy bus traffic the traffic window lags and stutters. Every batch refreshes the counters label, and that label is wrapped and selectable, so each change lays out its text and the window's column again. Scrolling after a batch is also costly. When the window is restored from being minimised, the rows that piled up meanwhile should show at once rather than waiting for the next batch. The window should stay responsive under load, with counters that are still current enough to read. Reset and a language change must still update the counters at once.

Today `refresh()` runs on the `batch_` timer every `batchMs`. It calls `model_->catchUp()` and, if rows came in and "follow" is checked, calls `scrollToBottom()`. Then it sets `lbl_counters` on every tick. Because the recorder changes the counters with every frame, the label changes almost every batch. Being word-wrapped and selectable, it re-lays out its text and the column it sits in each time. That is most of the cost under load, and it buys nothing: nobody reads counters ten times a second.

I throttle the label to `countersMs` (1000 ms), measured with the injected `clock_`. I keep the time of the last showing in `countersShownMs_`, starting at `-countersMs` so the very first `refresh()` shows them. Setting and stamping both go into one helper, `showCounters()`. `bt_reset_Click` and `applyTexts` call it directly, because after a reset or a language switch the user expects to see the change at once, not up to a second later. Their call also restarts the one-second window, which is fine.

For the table, I move the fixed-row-height setup (hidden vertical header, `QHeaderView::Fixed`, default section size) into a dedicated `TrafficTable` subclass. The batch's end then becomes `settleBatch(follow)`, so the table decides how to bring itself up to date and scroll, probably more cheaply than `scrollToBottom()` after every catch-up. `catchUp()`'s count is no longer consulted here, so `settleBatch` has to cope with a batch that added nothing. I still need to check that. The window's member, `table()` accessor and include change to the new type, and callers of `table()` (tests probably) need a look.

`hideEvent` already disables the batch, and that covers minimising too, since that is a spontaneous hide. A spontaneous show, meaning a restore, re-enables the timer but otherwise waits a full `batchMs`. So I call `refresh()` there to take the whole backlog at once, while a non-spontaneous show keeps going through `Form_Load()`.

Tests with a fake clock should pin down several things: repeated `refresh()` within a second leaves the counter text unchanged; it updates once the clock passes `countersMs`; the first refresh shows counters; reset updates immediately; and restoring from minimise brings in rows recorded while hidden.